Opening a sticky note's media item (video or other media) from the note list does not reach the media view the way that view expects. Today it is sent as a bare reference, as the atlas items are. The media view wants its own display state. A noted media item should open in the media view the way that view normally receives content.

At present, OpenNotedItem sorts a note's reference by kind. Atlas items and media items (REFKIND_ALLMEDIA) both set VLM_OPEN_WINDOW, with IDW_ATLAS or IDW_MEDIA, and the reference presumably goes on to the frame through the shared send path further down. The comment says the frame hands that reference on to the media view. What the media view actually takes is a display state built from the reference, so the media branch needs its own path instead of sharing the atlas one. I build a CMediaDisplayRef from the reference, passing NULL and 0 for the remaining arguments. I then delete the reference, which assumes the display keeps its own copy; I should check that. Finally I post VLM_POST_TO_WINDOW with IDW_MEDIA to the main window and return early.

Ownership is the edge case. If there is no frame, the frame has no HWND, or PostMessage fails, I delete the display myself, because nobody else will. The test frame gets an OnPostToWindow handler that reads the number and kind back from the display and deletes it. The list test should check that the media item arrives with VLM_POST_TO_WINDOW and the right number and kind.